Importing and reading fuel logs still lets a few things through or through wrongly. A row that claims zero fuel should be refused like the other unreadable rows. A second fill of the same vehicle on the same day, with a different amount, should be imported, not dropped or called older; only fills truly before the card's newest record should be warned. Dates should take 12-hour times properly (12:30 AM is just after midnight, "13:00 PM" is rejected) and stop at the end of 2099. The vehicle summary should also show its first and last dates.

The hostile-file test already refuses a whole file over a bad row: an unreadable fuel value like nan, or a negative value in the column before or after the fuel. A fuel of exactly 0 is not in that list, so it is probably accepted today and would land on the card as a fill with no fuel, which later wrecks any per-fuel figure. I want it refused with its own reason, "row 3: no fuel", so the user can tell it apart from a value that could not be read at all. The check belongs with the other row checks, so the whole file is still rejected and nothing is written.

The import check against the card's existing records is the subtle part. The shared card holds one vehicle 1 record on Sat Feb 1 at 08:00 with 40 of fuel. I test a file with a fill on Jan 20, one on Feb 1 at 18:00 with 40.3, and one on Feb 10. The existing rule for vehicle 2 already says a fill on the same day with the same fuel is not a duplicate when it belongs to another vehicle. For the same vehicle, the duplicate test probably compares the day alone, or the "older" test compares days, so the 18:00 fill with different fuel is likely caught. What I want is that a duplicate needs the same fuel, and "older" means strictly before the newest record's full timestamp. Then only row 2, Jan 20, gets "older than the newest", and the word "older" shows up exactly once in the output. All three rows still appear in the dry-run output, Jan 20 included, so the warning does not drop it.

For that test the shared card also needs P_DEFAULTODOMETERMODE.1 set, as vehicle 2 has, so that vehicle 1's rows come out in the same layout: a trip of 0.0 and the odometer reading in its own column. Otherwise the expected lines would be checking the wrong logging mode.

Dates need three fixes. In the 12-hour clock, 12 AM is hour 0, so "3/7/2025 12:30 AM" must give 00:30, and an hour over 12 combined with AM or PM, such as "13:00 PM", must be rejected instead of being folded into some hour. The upper limit is the last minute of 2099: "12/31/2099 11:59 PM" is accepted and "1/1/2100" is refused, which matches the lower bound the tests already check with 12/31/1969. I still need to see how the limit is applied, to make sure it is a clean year bound and not an overflow that happens to land there. In the logbook tests, parseCtime should likewise refuse "Sun Feb 30", in the same way parseDate already refuses 2/30.

The summary gains a "first / last" line in the fixed column layout, showing ISO dates of the vehicle's first and last records, here 2025-01-06 / 2025-02-10. I check it for exact text, including the two leading spaces and the column padding, next to the distance and average lines, so any formatting drift is caught.

The tests should pin down the exact refusal text for zero fuel, the three imported lines together with the single "older" warning on row 2, the boundary dates on both sides of each limit, and the summary line word for word. Other areas are being tightened alongside this, such as tie-breaking of best and worst intervals and stricter checks on the card layout, but those are covered by their own tests.